When a tree is grown on unit weights, every row weighs exactly 1.0. Today node statistics still read a per-row weight vector, and they assume one exists that covers every training row. The bootstrap and histogram search are being reworked so that such trees need not build or carry a weight vector of ones. Node statistics must work in that case as well: no out-of-range read and the same class weights and totals as before. They should also record that every entry weighs 1.0, so later passes can skip reading entry weights.

Right now compute_node_stats prepares the output, which means labels, class_weight, weight and optionally entry_weights. It then takes a raw pointer to weights.weights.data() and walks the rows. For two classes it keeps two running sums and masks each weight by the label bit. For the general case it adds into class_weight[c] and the total. Every weight comes from w[row]. When a tree's weights are unit and its vector is empty, that pointer is null or points at nothing, so any row index reads out of bounds. The histogram search is gaining the same "implicit unit" notion, meaning the weights are flagged unit and the vector is empty. Node stats have to accept that state too.

I'll keep a single body for the walk and make the weight source a parameter. I'll move the loop into a template in an anonymous namespace that takes a `weight_of(row)` callable. compute_node_stats does the output setup and then picks one of two lambdas. One returns 1.0 for the implicit-unit case. The other reads w[row], with a new assertion that the vector covers ctx.n_rows. I could branch inside the loop on a runtime flag, but that puts a test in the hot two-class path. The template lets each instantiation inline its own weight, so the bit-masking trick stays branch-free. I could also allocate a temporary vector of ones, but that brings back the very allocation this work removes.

I'll also set out.unit_weights from has_unit_weights(ctx, weights). That is true when weights.unit holds. It is also true when the context itself has unit weights and the tree shares the context's weight buffer, same data pointer and same size. Readers such as the histogram's on-demand fill can then use 1.0 together with the stored labels, even when entry_weights was not kept. The header comment on NodeStats says that in the unit case readers may use 1.0 instead of entry_weights, which is left empty. But when keep_entry_weights is true, this function still resizes and fills entry_weights, so callers should probably avoid asking for entry weights on unit trees. I should check the callers for that.

Edge cases: with keep_entry_weights, the implicit path still writes 1.0 into each entry, so that output stays consistent. An empty row span gives zero sums either way. The bit masking in the two-class path is unaffected by where the weight comes from. The class_weight reset now uses ctx.n_classes directly, with the same value as before.

Tests should grow a tree with weights.unit set and an empty weight vector. They should check that class_weight, weight and labels match a run with an explicit vector of ones, for both two-class and multi-class data, with and without entry weights. They should check unit_weights is true in both the implicit and the shared-context cases, and false for a distinct non-unit vector. The histogram results should also match between the implicit and explicit forms.